Two problems with our date fields. First, if a user clicks into the month or the year and then types a whole date, the field quietly drops whatever runs past the year. It can end up on a date nobody typed. Such input should stay visible and be refused. Second, in first-day/last-day pairs, finishing one end past the other snaps the date just typed back. The typed date should stay and the other end should follow it. Where the last day may not pass today, a first day typed past today should become today as well.

Today `cyfra` stops taking digits once the year section holds its full length ("a full year takes no more digits"). `separator` does nothing when the cursor is already in the year. So if someone clicks into the year and types "28-12-2026", the year gets "28" and then "2812". The dashes are ignored and "2026" is thrown away. If they start in the month, the day digits land in the month and the rest spills into the year the same way. `zakoncz` then parses three plausible-looking sections. It may accept a date the user never meant, or fall back to the old date with no visible hint of why. The cause is that surplus input is discarded instead of kept.

I want to keep everything typed past the year as it was typed, in a separate string `nadmiar_`. `tekstWpisu` appends it, so the user sees the over-long entry. `zakoncz` treats any non-empty overflow as an invalid date, so the field reverts rather than guessing. I considered reinterpreting the keys as a whole date starting from the day. That means guessing intent from where the click landed. Showing and refusing is predictable and matches how other malformed input is already handled.

The overflow needs consistent housekeeping. `zacznij` clears it when editing starts. A fresh year section (the selected year being overwritten) clears it too, since the selection covers both. Backspace in the year removes overflow characters before touching the year itself. Delete in the year section empties the overflow along with the section. A dash typed in the year now goes into the overflow instead of vanishing. `pokaz` has to count the overflow in the selection length so a fresh year selects all of it.

The range correction is the other half. `PoprawPoczatek` currently moves the first day back onto the last day. `PoprawKoniec` caps the last day at `najpozniej`, or otherwise lifts it to the first day. Both undo what the user just finished typing. The wanted rule is symmetric: the field just finished keeps its day, capped at the latest allowed day, and the other field moves to it where the two cross. I'll express that once in a shared helper taking the finished field, the other field, the cap and which end is the first. That means both functions now take both fields non-const, and `PoprawPoczatek` gains the cap argument. Every caller needs updating, probably the range dialog and the editor window's time fields, and I'll have to check each one passes the right cap.

There is one edge. Moving the other field may not reach the target because that field has its own minimum or maximum. So after moving it I check the crossing again, and if it persists, I pull the finished field to the other's date. The cap is applied first, so a first day past today becomes today and the last day then follows it.

Tests should pin down both parts. For typing, each case needs a starting section (day, month, year): a whole date typed after clicking the month or year must be refused and leave the date unchanged. Backspace over overflow must recover the intended date. For ranges, one table of typed periods should be checked against every window with a first/last pair. It should cover natural order, reversed order, crossing in either direction, and days past today with the today cap. The editor test that expected the first day to snap back now has to expect the last day to follow.